The prize window has three behaviours that need to be pinned down. When the user comes back to it after winners were stored through another connection to the same database, it should show those winners, but it must never throw away edits the user has made in the window. Closing an edited prize should ask "This Prize has been edited. Do you want to save the changes?": Cancel keeps the window, No closes without saving, and Yes saves and closes. If the save fails, for example because the title is blank, the window stays open. Dragging across the weekly hour grid should give the whole rectangle the anchor cell's new state, whatever each cell showed before.

The window has to react to being brought to the front. Each time it is activated it should reload the prize's winners from storage, so that winners stored through another `OrlixDatabase` instance appear in `Winners()`. That reload has to be skipped while the window holds unsaved edits. Otherwise reloading would overwrite the text the user typed into `TitleBox()`. I am treating "holds edits" as the same dirty state the close question uses, so the two behaviours cannot disagree about whether the window was edited. Whether the activation handler and the dirty flag already exist in the form still needs a look in the implementation.

To test this without relying on real window focus, I send a `QEvent::WindowActivate` straight to the window with `QCoreApplication::sendEvent`. The second connection calls `SetChangeWatch(0, 0)`, which probably keeps its own change polling out of the way, and then opens the same folder. The test stores one winner elsewhere and activates the window, and the list should show one winner. It then edits the title, stores a second winner elsewhere and activates again. The title must still read "Edited here" and the list must still show one winner. That last count is the part that proves the refresh was skipped, not merely that the title survived.

For closing, I want the three answers to the save question in one table-driven test. Each case gets a fresh prize and a fresh window, and the answer is queued in the scripted message boxes before `reject()` is called. The test first checks that a question was shown and that its text is exactly the prompt. It then checks whether the window is still visible and whether "New" reached the stored prize via `db().GetPrize`. The fourth case answers Yes with a whitespace-only title. That covers a save that fails validation: the window must not close and nothing may be stored. I hold the window in a `QPointer` because a window that closes may already be gone, so I delete it only if it still exists. Whether the form deletes itself on close is something I should confirm rather than assume.

For the hour grid, the rule is that the anchor cell decides. Pressing on a cell works out the anchor's new state once, and the release applies that one state to every cell in the rectangle between anchor and release. Cells are not toggled one by one, because toggling each cell would flip cells that already disagreed with the anchor. The drag also runs backwards, from Friday 18:00 to Monday 9:00, so the rectangle has to be normalised whichever way the mouse moved.

In that test, grid rows are days counted from 0 and columns are hours, while `HourAllowed` and `SetHour` count days from 1. Row 4, column 18 is therefore Friday 18:00. Before the drag, one cell inside the block, Wednesday 12:00, is set to not allowed and the grid is refreshed with `ShowHourRestrictions()`. The anchor starts out allowed, so the whole block must end up not allowed, including the cell that was already off. Every cell outside days 1 to 5 and hours 9 to 18 must stay allowed.

Pressing and releasing with no moves in between also checks that the release position alone is enough to define the rectangle. I scroll the grid to its first cell first, so that the cells' visual rectangles are predictable. The far cell still needs to be inside the viewport, and that depends on the grid's sizing.